The check for whether a font face is installed does not build for 32-bit Windows. The font-enumeration callback is written as a capture-less lambda. On x86 such a lambda converts only to a plain (cdecl) function pointer, not to the stdcall callback type that EnumFontFamiliesExW expects, so the compiler rejects the call. The 32-bit build should compile again, and face_is_installed should behave exactly as it does today on every target.

Today face_is_installed creates a memory DC and fills in a LOGFONTW for the wanted face. It passes EnumFontFamiliesExW an inline lambda, together with a local Search struct that holds the face and a pointer to a separate found flag. The lambda compares each enumerated lfFaceName with the face using _wcsicmp. It returns 1 to keep going. On a match it sets the flag and returns 0 to stop. On x64 there is only one calling convention, so the lambda converts cleanly. On x86 the FONTENUMPROCW type is CALLBACK (stdcall), and a lambda's implicit conversion gives a cdecl pointer, so the code fails to build there. Casting the lambda would only hide a real mismatch in the calling convention.

The simplest correct fix is a named free function declared int CALLBACK with the exact FONTENUMPROCW signature. It keeps the same compare, continue and stop logic, and it goes in the anonymous area next to nearest_member. The search state's type has to live at namespace scope so the function can see it. I'll also store found directly in the struct instead of behind a pointer, which removes the extra local, and return search.found. The Wine behaviour stays as it is: a substituted face enumerated under its substitute's name still fails the name comparison. A test should confirm that an installed face such as Arial reports true, a made-up name reports false, and a name that exists only in FontSubstitutes reports false. The real guard, though, is that a Win32 x86 build compiles.